When a command changes the current row in place in the grid, for example marking a deadline done, a screen reader says nothing. The row's cells now read differently, but nothing tells the reader, so a blind user cannot learn the result. The changed row should be announced, and the focused cell should be read again.

Today the accessible cell answers only QAccessible::Name. Events go out when focus or selection moves, and the test listens only for Focus and SelectionAdd. A command that edits the current row without moving it sends nothing, so the reader's cached text is stale. I want the cell to also answer QAccessible::Description. It will do so through Qt::AccessibleDescriptionRole for every row below the header. Header rows, and columns past the shown ones, give empty text. DeadlineListPresenter then feeds that role from deadlineStateText, so the state is spoken.

DataGrid gets announceCurrentRow. It returns early when currentRow() is below 1, because row 0 means there is no row. Otherwise it sends DescriptionChanged for every shown column of row − 1. Last, it sends NameChanged for the current index, because many readers re-speak only the focused object when its name changes. Whatever calls this after an in-place command still needs a look. The test helper moves to a shared HeardEvents. A test should pin down that these two event types arrive for the right child, carrying the new text.